The graph test files each carry their own copies of the same small helpers. There is a function that turns a term list into "inputs outputs" lines, a routine that builds a graph from a list of cubes, and a way to read one output's on/off/dc/unspecified lists. Several tests also hand-check cell counts and cell contents that the graph verifier already covers. These copies drift apart in name and shape. I want the add/remove term tests to use one shared set of helpers, and to drop the assertions that only repeat the verifier. The tests should be shorter and should all describe graphs the same way.

Today this test file defines its own `Lines` alias. It has a `Describe` that walks a `TermList` and emits "inputs outputs" strings, and an `OutputLists` that pulls the four lists of output `j` out of `g.outputLists`. Every test builds its graph by calling `InitGraph` with empty labels and then calling `AddCube` once per cube. The other graph test files do nearly the same things under different names. One of them calls its describer `Inputs` and has a `TermVector` overload. Another spells its cube list `Cubes` and has a private `Load` with the type fixed to `kTypeFdr`. Keeping four copies invites them to drift apart, and it makes each file longer than its actual assertions.

So I am moving these into a shared support header, `support/graph_text.hpp`, next to the verifier and thrown-text helpers. It holds `Lines`, `CubeLines`, `Describe`, `OutputLists`, and a `Load` that takes the graph type explicitly. The type has to be a parameter because this file loads both `kTypeFd` and `kTypeFdr` graphs. One of the other files already describes a `TermVector`, so the shared version has to accept one too. I considered keeping local wrappers, but a local file-level wrapper only makes sense where, as in the random-function file, it adapts a local struct.

Using `Load` changes how tests get hold of a particular term. `AddCube` used to return it, and now I take it from `*g.terms.First()`. That is right only if `Load` adds cubes in order and `g.terms` keeps insertion order. The `Describe(g.terms)` expectations elsewhere, such as "1-0 11" before "111 11", suggest that holds, but the first cube must really be the one the test means. `FreedSlotIsReusedCleanly` still calls `AddCube` directly after the delete, and that is fine because it is testing that very path.

Several assertions only restate what `VerifyGraph` is meant to check. These are the per-variable `GetVariableCell` on/off/dc counts, the `GetCellTerms` sizes after add or remove, and `t.outputs` being "~1" right after removal. The `OutputLists` expectations already show the "1-0 ~1" string. So I drop these, and every test ends in `EXPECT_EQ(VerifyGraph(g), "")`. For that reason I also add a verifier call to the taken-character test and rename it, since it no longer checks the cells itself. The `termCount == 1` check after the second removal is covered by the `Describe(g.terms)` line that follows. Whether the verifier truly checks cell counts against the term lists still needs a look before I rely on it.

In the outcomes table, `made != nullptr` plus a separate identity check collapses into one comparison, `made` against `c.created ? g.terms.Last() : nullptr`. This is exactly as strict as before. A created term must be the last one, and a non-created case must return null. Both are what the table already means.

The shared helpers must produce exactly the same strings as the old local ones, with input and output joined by a single space and the lists in on, off, dc, unspecified order. Otherwise every existing expectation shifts. The tests should still pin down these points. `AddTerm` either throws the tabled text or returns the newly appended term. A taken character appends the term to the end of the on list. `RemoveTermFromOutput` marks the output '~' and moves the term to unspecified, and it deletes the term only once no output refers to it. A freed slot is reused when the next term is added. The graph should verify cleanly after each step.